The connected-view keyboard test keeps its own private copies of three things: the script that records when the focus falls back onto the page, the helper that names the focused control, and the helper that tabs to a named control. Other native window tests now need the same checks, in particular a new test of each change of screen as a keyboard user meets it. The browser tests also watch the focus their own way. I want one shared definition of the focus watch and the tab helpers, so every test checks focus loss by the same rule and fixes land in one place.

Right now ConnectedViewKeyboard embeds kWatchFocus as a raw JavaScript string. It keeps a window.__bodyFocus list and sets a __watching flag on the first focusin. From then on it records "change" (from a MutationObserver, via a microtask), "focusout" (after a zero timeout) and "frame" (every requestAnimationFrame) whenever activeElement is null or the body. Next to it, focused and tab_to are static members of the fixture. tab_to presses Tab (Shift+Tab when backwards) up to 40 times, collects each stop, and fails with the list of stops if the named control never takes the focus. None of this can be reached from another test file, and the browser tests carry their own watch. The rule for "focus rests on the page" could quietly drift between the native and browser suites.

I am moving the watch into the shared program_session header as a free function. It reads the browser tests' watch script from the source tree instead of duplicating it. Probably that script is focus-watch.js under web/tests/browser, and it still needs a check that it does what kWatchFocus does today. focused and tab_to move beside it as inline free functions with the same bodies. I prefer this to copying the helpers into the new screen-changes test, which would create a third definition. The same header is also gaining a shows helper that requires an element to be laid out, not merely present, and the connected-view end-to-end test drops its own presence-only version in favour of it.

Some details matter. The shared script probably does not end by answering the async callback the way kWatchFocus did with done(true). The header therefore appends a call to arguments[0](true), so the SetUp assertion still compares against Json(true). The file is read once into a function-local static. The watch installs listeners, so it must run once per document: a second call would attach a second set. After a reload the new document needs it again. The calls in this fixture that used the static members must resolve to the namespace functions. That should work if the file already brings program_session into scope, but I should confirm it.

Tests should still show that SetUp's watch installation answers true. The keyboard scenarios should also still find __bodyFocus empty after syncing, opening and cancelling the disconnect confirmation, and tabbing back to the last consent control. Those scenarios should behave exactly as before, now running on the shared watch.